The recording window host used in the shell tests cannot exercise the newer dialog behaviour. It never attaches itself to a dialog it runs, so a dialog that needs its host (to show a message or move focus) has nothing to call. It cannot type text into a dialog's edits. It forgets where focus was put. Its file choosers always cancel. Tests therefore cannot drive the port dialog's network-address entry, check that a bad address is refused and selected for correcting, or follow a load or save through a chosen path. The host should let tests script and observe all of this.

Today `RecordingHost::runDialog` calls `onInit`, notes which port radio buttons start marked, then replays `clicks` through `onCommand` until one returns a result. It never calls `attachHost`. `setFocus` discards its arguments and `focus()` always returns -1. `chooseOpenFile` and `chooseSaveFile` ignore the request and return an empty optional. That was enough while the port dialog was only radio buttons and OK/CANCEL. Now the dialog has a "Netzwerk" choice with an address edit. When OK is pressed on a bad address, it has to show a message box and select the address text for correcting. That needs a host attached before `onInit` and a focus call the test can read back.

I'll have `runDialog` attach itself first, as the platform `LayoutDialog`s do before `onInit`. After the initial marks are noted, it applies a map of scripted text per control id. Each entry goes through `controls.setText` and then `dialog.onEdited`, which is the same path a real edit's change notification takes. That is how typing selects "Netzwerk". Typing runs before the clicks, because in the scenarios I need the user types and then presses OK. An ordered map applies the entries in id order. That is fine for one edit and keeps the results deterministic.

`setFocus` will store the id and the select-text flag, and `focus()` will return the stored id. The default stays -1, so tests that never move focus see the old answer. The file choosers will record each request and return a configurable path. Its default is an empty optional, so existing tests still see a cancel. This lets the configuration load and save commands be tested now that they go through `window::chooseFile` with an optional file history, including the rule that history is updated only after a successful load or save. Open and save requests go into one list, in call order.

Tests built on this host should pin down several things. Typing an address checks "Netzwerk". OK on an unparsable address does not end the dialog, posts the matching message box, and focuses the address edit with its text selected. The file dialog receives the expected request, and a cancelled chooser leaves everything untouched.